When OK in Add Lorvane is refused (a bad typed address, or nothing usable in the device list), the dialog stays open but the focus stays where it was. The focus should go back to the part the refusal is about, so the user can correct it directly.

Today AddDevicesLogic::Ok clears the added devices and returns either OkManual(typed_ip) or OkFromList(), depending on input_manually_. The form's OnOk calls done(1) only on true. On false it does nothing, so after the refusal is shown the focus stays wherever it was, often on the OK button. The form can't tell which part was refused without guessing from its own widgets. The logic already knows, because the refusal depends on which input was in use.

So I'll have the logic record what the last OK refused: the list, the address, or nothing when the OK is taken. It exposes this through a const accessor. The form then focuses m_ip or m_dslist. Storing this as a small enum, rather than a second bool, keeps the "taken" case explicit. A later refusal reason could also add a part. The value has to be reset on every Ok, so a taken OK reads kNone again. A test should pin all three outcomes in the logic, and that the form focuses the right widget after each refusal.